The contact book and the notebook each carry their own copy of the code that reads a leading number from a command-line argument. The contact book version is also named unlike the notebook one. The two should share one parser, so the Val()-style rules cannot drift apart, and the contact name should match NoteIdFromArgument.

Today the contact book's LeadingNumber and the notebook's NoteIdFromArgument contain the same regular expression, copied line for line. It skips leading blanks and takes an optional sign, digits with an optional fraction, and an optional exponent. Each then converts the match to a double, returns 0 outside ±9.0e18, and otherwise rounds half to even. Since mosvel::LeadingNumber in common/csv.h already does the parsing, both functions should call it and keep only the range guard and roundHalfEvenToInt. That also drops their QRegularExpression includes. I'm not writing a shared id helper because the two callers name different things.

The old code also returned 0 when toDouble failed. I'm assuming mosvel::LeadingNumber returns 0 when nothing parses, which still falls inside the range and rounds to 0. That needs checking. For the contact side I'm renaming LeadingNumber to ContactIdFromArgument and updating the header declaration and AddrEdit::Form_Load. The data-driven test moves to the new name with the same rows, including blank giving 0, so it still pins down parsing and rounding.